Two problems in e-prescription sending and cancelling. First, when a send fails in a way that means the platform may still have taken it, the lines are marked as uncertain, but the list does not show that until it is refilled. Second, cancelling a sent prescription whose send result brought no prescription key goes ahead with an empty key. The user should see the uncertain mark right away, and a cancel without a stored key should be refused with a clear message.

Today OznaczNiepewne records the uncertain lines in the database through NiepewneWysylkiWBazie::OznaczLinie. It reports a database error if one occurs, and otherwise leaves the grid as it is. I will pass it idWybranego so that after a successful marking it can call interakcja.odswiezListe(idWybranego) and keep the selection. If marking fails, it should show the error and return without refreshing. Both call sites in ButtonSendEReceptaClick need the new argument: the failed-result path gated on MogloPrzyjac and the path gated on PrzerwanePoWyslaniu. The status checks should read siatka.Status(wiersz) instead of a hard-coded column index, which I then drop.

In ButtonAnulujRecepteClick, a row can show OK while its loaded KluczRecepty is empty, because the send's result lacked it. Without a check, the empty key would go out as the key of the prescription being cancelled. I will refuse when the trimmed key is empty, using a new message constant that tells the user to check the prescription in P1. Tests should assert that a refresh happens exactly when the line was marked uncertain, and that a keyless cancel is refused.